Each two-liquid flash property class (EXT, ENTR and the plain one) spells out the same component-sum lambda four times. The only difference is which phase it sums: Y, X1 or X2. In the EXT class those members are pointers, so its copies dereference inline. This duplication is easy to get subtly wrong. I want these composition sums written once and reused by every class, with the same results as today.

Today every Sigma member in EQ_PROPS_FLASH2W_EXT calls qv::SumOver over ComponentList().v() with a lambda that reads (*Y)(c).v(), (*X1)(c).v() or (*X2)(c).v(). The ENTR and plain FLASH2W classes do the same with Y(c) directly, because there the phases are not pointers. That makes twelve near-identical lambdas whose only variable is the phase and whether it needs a dereference. I am moving the iteration into a shared helper, CompositionSum. It takes the owning object, so it can still get the component list, and a phase accessor. A small Deref wrapper covers the dereference, so each call site reads the same in all three classes.

I considered a macro or a per-class private helper. Both would keep the pointer-versus-value split scattered across the classes, which is why I prefer the shared helper. The helper must read ComponentList().v() exactly as before and sum .v() of each element. For the non-pointer classes, Deref must pass a plain value through unchanged. The paired sums (Sigma88620608 and Sigma88621368, both over Y) stay duplicated on purpose, since callers reference them by name. I'm also updating the start-value statements to the matching EvenStart form. A test should check that each sum matches a manual loop over a small component list, including an empty list, in all three classes.